Compound figures need dependable behaviour once they have been placed. After a compound is moved, the member figures read back from its macro should stay in the compound's own frame, where it was joined, and each should stay in step with its own macro so colourings and records remain right. Splitting a moved or turned compound should put the members where the compound now stands, without overlapping. Contour objects should come from every member, and an empty compound should add nothing. A copy should be a plain figure carrying the compound's record and outline, under its own macro.

A compound figure holds its members in m_figures and keeps its own m_rectBorder, m_borders and m_macro. SetPlacement moves the compound, and UpdateFigures rebuilds the members from the compound macro. The question is which frame those rebuilt members live in. I want them in the compound's local frame, the one it had when CreateCompoundFigures joined them, not in the moved position. Each member also has to match its own macro, or its colouring and record go stale. Placement on the sheet belongs to the compound alone. The only point where members should take on the compound's placement is the split.

That split is DestroyCompoundFigures. With a compound moved to (400, 100) and turned 90 degrees, the union of the members should be the joined rectangle with width and height swapped and centred on the placement point. So I expect the placement to be applied about the compound's centre. That is my reading of how SetPlacement works, and I still need to confirm it against the code. The members that come out must also stay in step with their macros and must not intersect each other, because a wrong transform would most likely show up as overlap or drift.

GetContourObjects on a compound should gather edges from every member. With two triangles that makes six objects, three edges each. A compound built with CompoundFigure::Create(nullptr) has no members. On it, GetContourObjects, GetTextObjects and UpdateFigures must add nothing and must not fail. I test this by passing the same vector through those calls and checking its size does not change.

CreateCopy should not hand back another CompoundFigure. It should return a plain figure whose m_objectType is still NestingObjectType::CompoundFigure, with a macro reference different from the original's. Its single border should have the same vertices as the compound's, which the test checks, and the copy is cleared afterwards. I put these tests in a new CompoundMacroTest alias of CompoundTest, next to the existing join tests, and the moved-split case goes in SplitTest. The read-back and split tests pin down the frame and the macro agreement rather than just the member count, since a test that only counts members would pass even with members in the wrong frame. For geometry I compare within 1e-6 using ExpectRectNear and ExpectSameVertices. I also check that the first member's name survives the round trip, so that the member order stays stable.